The damaged-journal test inlines a lot of setup before it gets to the behaviour it checks. It builds three hundred numbered calls, writes them to a journal, vacuums the database through a raw SQL connection, reads the file back, finds the page that holds the middle row, works out which calls survive, and then corrupts that page. This drowns the intent of the test and ties the test file to Qt SQL directly. The setup should live in shared test support so the test reads as "journal damaged at one row, readable calls are delivered" and other tests can reuse it.

Right now TheReadableWaitingCallsAreDelivered does everything itself. It builds 300 TReceivedLine entries whose RAMA runs from 1000 upward, with minute and second taken from the index. It opens a TJournal under the connection name "journal-to-damage" and appends the lines. It then runs VACUUM through QSqlDatabase and QSqlQuery, so that no stale copy of a row sits in another page's free space. After that it reads the file bytes, uses testsupport::PageOfRow to find the page holding line 150, and collects the RAMAs of every line on a different page as the expected readable set. Only then does it call testsupport::DamagePage on that page. All of this is fixture work, and it is the reason the test file includes the Qt SQL headers.

I want to move this into the testsupport helpers. One helper produces the numbered calls given a count and a timestamp. A second, JournalDamagedAt, takes the path, the lines and the index of the row to damage. It writes and vacuums the journal, corrupts the page holding that row and returns the RAMAs that should still be readable. With that in place the test no longer needs the QSqlDatabase or QSqlQuery includes.

The original asserted that the damaged page was greater than 0. Any failure inside the helper now has to surface some other way, so the test asserts that the returned list is not empty. It also keeps the check that fewer than 300 calls are readable, which proves a page was actually lost. The helper must keep the VACUUM step and keep the "journal-to-damage" connection separate from "journal-recovered", or the reopen could collide. The recovery half of the test stays as it is. I should probably check whether other tests build numbered calls the same way and could use the new helper too.